The "Extract Files from Backup" dialog holds all of its own extraction logic today. It reads and writes the remembered destination, chosen folder and recurse option from settings, builds the destination directory, validates the backup, and drives the status text and reading-medium notices. None of that can be exercised without a Qt dialog. The wanted outcome is a dialog that only presents things and delegates that behaviour to a UI-independent page object. User-visible behaviour must stay the same: the same texts, the same remembered choices and the same status messages.

Right now Extractor keeps the state itself. It has m_lastFolder. It reads the ToIndex, ToDir and RecurseDir keys from core::Settings in ResetForShowing, and it carries the SetChosenFolder, UpdateRecurse, DestinationDirectory, SetReadingMedium and ShowError helpers. Its header also defines the kNoFilesInBackup and kNotAValidBackup strings. I plan to move all of this into restore::ExtractorPage, built from the same core::Program. The dialog then holds an m_page and talks to it through callbacks. statusChanged copies m_page.status into m_status and repaints it. readingMedium forwards to the existing onReadingMedium hook.

I keep the Destination enum because other code probably uses the dialog's names. Its values are now tied to restore::kOriginalLocation and the related constants, so combo indices and page indices cannot drift apart. The combo box items come from restore::kDestinationTexts rather than a literal list. One ShowDestination method replaces the ad-hoc folder and index handling. It sets m_changingDestination, then renames the chosen-folder entry if the combo already has more than kChosenFolder items, or appends that entry otherwise. Finally it selects m_page.destination. The index bounds check that ResetForShowing does today has to move into the page's Load, or else setCurrentIndex can get an index the combo lacks. I also need to confirm that Load restores the kNoFilesInBackup status when ResetForShowing calls it. The recurse checkbox now writes m_page.recurse on toggle, so any enable or disable rule from UpdateRecurse also belongs in the page.

Includes for Packaging, Settings and ZipEngine leave the dialog source. Tests should check three things on the page without Qt: Load's defaults and clamping, the destination directory for each choice, and the invalid-backup status text.